The bracket view only shows the sheet at its actual size, so a large bracket does not fit the window and small text cannot be enlarged. Users want to zoom the view, including with Ctrl and the mouse wheel. The third-place lines need to scale and stay clickable at every zoom, just as the other lines and boxes do.

Today ThirdPlaceLine::place takes only the layout. It sets its geometry straight from the side's rect, keeps m_area as the united third-place area in sheet pixels, and paints into rect(). Once the view zooms, that widget would sit at unzoomed coordinates, while the canvas around it is scaled. Its repaint area would be wrong too. So place needs the percent. The widget should position itself through ClickableLine::placeOnSheet, which gives it every pixel whose sheet point falls in the line's area, so clicks line up. Painting should go through paintOnSheet and sheetArea(), so the stroke comes out as part of the same zoomed picture.

I store m_area with zoomedCover rather than a plain zoomed rect. That way the repaint covers every canvas pixel the area touches. The widget is hidden when the line rect has no width or height. BracketView::placeWidgets passes m_zoom along. A test should check the geometry and the hit area at a zoom other than 100.